The structure list can't be limited to a chosen depth today: every level is always shown, and no depth choice is remembered between sessions. Users want to set how many levels the structure list shows and have that setting saved in the settings file. If the stored value is invalid, such as a negative number, it should fall back to showing all levels.

The settings loader already tolerates malformed entries. The existing test feeds it junk for things like WindowStyle, Ctl3D, FlatToolbox and the recent-file list lengths, and checks that each one falls back to its default and that a later save writes a valid file. A structure list depth has no entry yet, so I need to add a field on the settings object, probably `structureListDepth`, plus a key in the same settings section as SourcePath and ExportPath. Zero should mean "all levels", so the default needs no separate sentinel. Parsing has to reject negatives and garbage and return 0 in those cases, not clamp a negative to some positive value.

Besides the loader and saver, the structure list view probably needs to read the value and stop expanding at that depth. The UI for choosing it still needs a look. In the malformed-values test I'll add `StructureListDepth=-2` and expect `structureListDepth` to be 0, so that a negative number is covered and the save-then-reload path stays valid.